Several source files each carry their own private check for whether a name ends with a given file extension. The copies have drifted. Some lower-case the name and some don't, and callers sometimes lower-case it themselves. The page compiler should decide whether a link target names a page file by the same shared, case-insensitive rule the rest of the tools use, so the tools agree on which names count as pages.

Right now the page compiler has a local EndsWithIgnoreCase. It lower-cases each tail character of the string, treating only A–Z as letters, and compares it against the tail as given. So the tail has to already be lower case. AddLink uses it to set ref.page to 1 when a plain target ends in ".tda". The markdown converter has the same loop under the name EndsWith. The checker's EndsWith is case-sensitive, which is why its callers wrap names in Lower first, and CheckPictures doesn't, so there a name ending in ".BTM" is skipped.

I'm replacing these with one HasExtension from lib/file_name.h, which the other files now include. In this file I drop EndsWithIgnoreCase and call HasExtension(target, ".tda") instead. I'm not keeping a local wrapper, because that would let the copies drift apart again. A test should check that HasExtension matches regardless of case ("X.TDA" and "x.tda" both match), that a name shorter than the extension doesn't match, and that a bare ".tda" still counts. I still need to confirm the shared function is case-insensitive, since the checker call sites no longer lower-case the name themselves.